When a reading of the list is abandoned, the request that stops its statement on the server is sent from Qt's global thread pool. A server on a silent line can keep that request waiting for as long as the line's check allows. Qt's raster painting also runs its fills on the global pool and waits for them, so a few stopped readings can freeze the window's painting. Cancel requests must no longer be able to hold up the window's painting.

Right now both interrupt overloads hand their work to QThreadPool::globalInstance(). The work is stopWhileStale, which runs under the statement's stop lock, checks whether the running reading is stale, and sends a PostgreSQL cancel. That cancel opens a connection of its own and waits for the server. On a dead line it blocks until the line's check gives up. Qt's raster engine uses the same global pool for its fills and waits on them. So a handful of pending cancels can take up the global pool's threads and stall painting. The cause is the shared pool, not the cancel itself. Moving the cancel to some other path would not help, because any blocking work on the global pool has the same effect.

I will give the cancels a pool of their own, created on first use in a function-local static, with a maximum of at least 4 threads or idealThreadCount, whichever is larger. Several stuck cancels can then still leave room for a fresh one. I deliberately never delete the pool. Deleting it at exit would make the program's end wait for cancels stuck on a dead line, and nothing needs them to finish. The lambdas and their captures stay as they are, and so does the rule about reading the generation only once the lock is held. Only the comment about where the cancel is sent from needs rewording. A test would block a cancel, for example against an unresponsive server, and check that the global pool can still run work meanwhile.